When an image is shared, it is written into the shared folder as a numbered SVG file. A new display, or a later run, starts counting from one again and overwrites files that earlier runs left there, so earlier shared images are lost. A new share should take the next free number and leave existing files alone.

Right now the name of a shared file comes only from the in-memory count. Under the mutex I build "share-" plus sharedFiles.size() + 1 plus ".svg", then open the file with trunc. sharedFiles starts empty for every new WebDisplay, so the first share after a restart is share-1.svg again and replaces whatever is already in the folder. I could scan the folder and take the highest number present. That is heavier than needed, and gaps in the numbering don't matter. I'd rather start at the count from memory and step upward until std::filesystem::exists says the name is free. The mutex is held only while reading the size, as it is now. I use the error_code overload so the check can't throw. If the folder can't be read, I stop searching and let the ofstream write fail and report it, instead of looping forever.

A test should reset the display, start a new one, and share again. It should find share-2.svg on disk and see the frame's "shared" list hold only "/shared/share-2.svg". That also confirms that the list itself still starts fresh for each display.